Saving a screenshot of a hosted editor currently takes several steps at each call site. A caller has to make the host window follow the editor's size, read the size the GUI object reports, grab the window image and then save a corner of it. The screenshot tool and live playback both repeat this sequence, and it is easy to get the order wrong. Saving the editor's picture to a PNG should be a single operation on the hosted editor.

Right now HostedEditor exposes View, Size and Image. A free function, SaveEditorImage, writes the top-left width x height of a DesktopImage to a PNG. SaveEditorScreenshot and PlayWithEditor both call FollowSize, Size and Image and then pass the result to SaveEditorImage. The order matters, because the image has to be grabbed after the window has followed the editor's size. I'll replace all of this with one member, SaveImage(path, error). It calls FollowSize, reads the reported size, grabs desktop.WindowImage(view) and encodes the PNG. View, Size, Image and the free function go away. Open already reads the reported size, so I'll move that logic into an anonymous-namespace ReportedSize helper that both Open and SaveImage use.

Error handling stays the same as before. If the GUI object reports no size, ReportedSize leaves 0 x 0, and the width <= 0 check fails the save. An image smaller than the reported size also fails. The file is still replaced whole or not at all. SaveEditorScreenshot used to reset the editor before writing the file, but now the file is written while the editor is still open. That should be harmless. A test should check that the saved PNG has the reported size after a resize.